Two places that shrink pictures each average pixels by weighting colour with alpha, so clear pixels add no colour at edges. The code is copied in each. I want one shared definition so both shrinks stay identical and a fix to one reaches both.

Today shrinkPicture sums each source block inline. It adds r, g and b each multiplied by alpha, and adds alpha unweighted. When sum.a is above zero, it divides the colour by sum.a and the alpha by the block's pixel count. Otherwise it writes nothing to that pixel. shrunkAboutCentre does the same over its subsamples, with a comment explaining the premultiplying. I will move the accumulate step and the final mean into two small inline helpers beside shade, withAlpha and over in the colour header. I will call them from both shrinks and move the explanation onto the helpers.

One behaviour shifts slightly. A block with no alpha is now written as kClear instead of being left alone. This matches only if the canvas starts out clear, which I still need to check. Dividing by the count only happens when sum.a is positive, and then the block is not empty. A test should pin down three things: a half-clear block keeps its opaque colour with the alpha halved, a fully clear block comes out clear, and both shrinks agree.